Frames of a JPEG-based minimovie can only be decoded to RGB bitmaps today, even when the consumer wants YCbCr 4:2:0 planes. The picture gets converted to RGB only to be converted back, which wastes time and adds rounding error. We want colour JPEGs decoded directly into full-range 4:2:0 planes where the stored sampling allows it, with other JPEGs clearly declined so callers can fall back to the bitmap path.

Right now the jpeg namespace offers decode, decodeFile and readInfo, and everything comes out as a QImage in BGR or CMYK. Inside decodeOpened the too-large-picture check is written inline. The new planar decode needs that same check, so I'll pull it out into a refuseHugePictures helper. In the header I'm declaring a plain struct with width, height, separate luma and chroma strides and three byte vectors. The chroma dimensions are half the picture's, rounded up, and the chroma siting goes in the comment. The function returns bool instead of throwing for unsupported layouts because grey, RGB-stored, CMYK and 4:1:1 files are ordinary input, and tminimovie has to be able to mark them noPlanes and drop back to the bitmap path. Damaged data should still raise JpegError, the same way decode does.

I'll accept only three-component YCbCr where luma factors are at most 2 and chroma factors are 1. Native 4:2:0 gets copied straight into the result. 4:4:4, 4:2:2 and 4:4:0 get averaged with rounding, and on odd widths and heights the last sample is repeated. If a file is refused, planes has to stay untouched at width 0. The tests need to compare luma against libjpeg's own samples and chroma against the rounded mean of the four covered pixels, including odd sizes, progressive files and a single pixel. They also need to check the refusals and that both decode paths report the same error messages.